Each redraw of the map converts every polyline point in the stores to a screen pixel again, even when neither the view nor the data has changed. The polyline layers hold many points, so repeated redraws in one view are slower than they need to be. A redraw in an unchanged view over unchanged data should reuse the earlier screen points and produce the same picture.

Right now DrawStore walks the store's words. Each record is a positive count n followed by 2n coordinates, and a count that would run past the store ends the walk. For every record it calls view.ToScreen for each point into a file-scope vector, polylinePoints, then draws it with cv.Polyline. When closing is set and n is at least 2, it also draws a segment from the last point back to the one before it. The vector keeps a redraw from allocating, but the projection itself is repeated on every redraw. I want each PolylineStore to keep its own screen points and reuse them. They have to be dropped when either the view or the words change. MapView gets defaulted equality, so the view check is a plain comparison. For the words, the store carries a Revision that Changed() bumps. ReadMapData's close step calls it after writing the -999 end marker, and any other place that writes Words probably needs the same call, which I still have to check.

DrawStore then hands the words, size, Fill and Revision to the store's mutable Screen member and lets it draw. Moving the walk there means the overrun check and the closing segment have to carry over unchanged, since the closing segment sets the last point's pixel that a plain line leaves out. ToScreen is now inline and calls DrawnToScreen. That split probably lets the cache skip the datum shift when the view changes. A test should check three things: a second draw in the same view gives the same pixels, a changed view or a Changed() call refreshes the points, and a count that overruns still stops the walk.